The UI test files each build their own "main window in a temporary folder" fixture and their own responder for the message facade: a private program folder and settings file, an Animate, first activation, a way to record what was told, asked, opened or shown, and the teardown that clears the responder. The copies have begun to drift in small ways, such as the settings path and the fallback answers. The preset-editor tests should use one shared fixture and one shared dialog-scripting helper, keep their test assertions meaning the same thing, and stop carrying their own copy of this plumbing.

In this test file, Answers installs a Dialogs responder in its constructor and removes it in its destructor. The responder keeps four lists of its own. told gets Tell texts, asked gets Ask texts, opened gets OpenUrl texts, and shown gets modal dialog object names. It answers Ask with the scripted question, OpenFile with openPath, and a Modal with the handler registered for that dialog's object name, or Accepted when there is none. Program makes a QTemporaryDir, an Animate, and a MainWindow whose environment points at "home/" and "Vortel.ini" inside that dir and whose makeOutput returns no output. It then calls firstActivation. A small child<T> template fails hard when a widget name is missing. The strip, generator and main-window test files each hold near copies of all this.

The cause is only duplication. Every test file rebuilt the same environment and the same responder, so any fix to one copy has to be made in all of them. I am moving the shared parts into one support header. It gives a scripted-dialogs base that owns the responder's lifetime and the record of requests, a window harness that owns the folder, the Animate and the window, and a shared child helper. Answers can then derive from the dialogs base. It sets only an unscripted callback that covers what is special here: the Ask answer, the OpenFile path, and the per-name modal handlers. Every other kind goes to the shared usual reply, which probably answers Tell with OK and is harmless for OpenUrl, but I still need to check that it matches the old behaviour.

The shared base already keeps every request, so I am not keeping four lists in Answers. told() and opened() become small accessors that filter the record by kind. The Ask check asks for texts(Kind::Ask) directly, and the varieditor checks use dialogsShown(). The other approach would mirror the old lists inside the unscripted callback. That would record only what goes through the fallback and would split the history into two places, so I am not doing it. Where a test used to clear told before a step, I clear the shared record (asked) instead. Because told() is computed from that record, the later size and last-entry checks still see only what happened after the clear. This includes the start-up notices about missing files in the banner test.

Program becomes a thin subclass of the test-program fixture. It calls start() and keeps pattern(), now reached through project(). The banner test still builds paths from program.dir and still reaches program.window, so the base has to expose both under those names. It also has to default to no sound output, the way this file's makeOutput did. One thing I need to check: the settings file used to sit at the top of the temp dir. If the shared default differs, the banner and logo-path assertions depend on dir, not on the ini file, so they should be unaffected.

The other test files get the same treatment. The strip harness keeps its own modal queue behaviour through script and an always-OK fallback. The generator and main-window harnesses keep "config/Vortel.ini" through settingsName and pass their devices through makeDevice. Includes that are no longer used, such as QTemporaryDir, Animate, Dialogs and IntroForm here, can be dropped, since WindowHarness brings what is needed.

No new test is needed. The existing assertions are the check. They cover the delete question being asked exactly once, no Tell on a rejected VariName, the CD-Rom and full-disk messages, the varieditor being shown only for a usable slot, the bad-picture notice, and the About and SongInfo links in order. They have to keep passing with the same texts and the same order.